Assistive technologies such as screen readers get no word when a control's caption, visibility or enabled state changes. They also hear nothing when a page gains focus, a dialog box opens or closes, or the application goes away. They should be told of these changes as they happen, so they can keep what they announce in step with what is on screen.

Today Control::setCaption updates the text, calls captionChanged, adjustSize and invalidate, and stops there. setVisible and setEnabled likewise only repaint, call stateChanged and, for visibility, ask an aligned parent to rearrange. Nothing outside the widget tree learns of the change. I want one optional observer, reached through accessHooks(). Each setter calls it at its very end, after the control's own state and layout are settled, so the observer reads final values. When no observer is installed the pointer is null and the cost is a single check. I choose this over a public signal on every control because I want the accessibility layer to stay in one place and to be switchable.

The same hooks go into Application. They fire on page activation, between the old onDeactivate and the new onActivate, and around runBox, after show and before hide. They also fire in the destructor, ahead of the teardown that runs without events. The bus arrives as a Readable event. It has to be dispatched even while startup events are being held back, because the bridge answers at once and queues whatever the request asks the pages to do. A test should check that each setter notifies exactly once per real change. Probably the early return on an unchanged value already gives this, but I still need to confirm it. The test should also check the order of notifications around focus changes and around a box opening and closing.